The grid's pop-up menu is about to gain commands from the command registry, placed after the Undo and Redo items. The main-window test checks the menu's full list of item texts, so it would fail. The test should still pin the original items and their order, and allow more items after them.

The test GridPopUpMenuOffersInsertDeleteAndCancel collects the text of every action in the grid's pop-up menu, writing "-" for separators. It compares that whole list against exactly seven entries: insert, delete, a separator, cancel, a separator, Undo, Redo. When the registry's commands are appended to the menu, the list gets longer and the exact match breaks, even though nothing about the first seven items changes.

I'll compare only texts.mid(0, 7) against the same seven-entry list and update the comment to say the registry's commands follow. That still catches reordering, renaming or a missing item among the leading entries. I won't try to name the registry commands here, because that list will probably grow and the test shouldn't have to follow it. If the menu ever has fewer than seven items, mid returns a shorter list and the comparison fails, which is what I want. The undo wiring test has the same exact-size assumption, so its size check becomes "at least seven".